Two inputs are accepted today that give wrong results without any warning. The first is a hollow prestressed pile (types 6, 8 or 10 with a void) whose strands are placed by the engine and include one at the centre: an odd number in pattern 1 or 2, or a single strand on a circle. That centre strand then sits inside the void. The second is a hybrid liquefied sand (code 9) whose residual strength is above 0 at one line and below 0 at the other. That gives the soil a negative strength.

Both should be refused with the usual range message. A residual strength of 0 or less at both lines should still be taken from the blow count, in either unit system.

The range-relation tests build each input from small text helpers. `Strands` always asks for eight strands, so it cannot express the case I care about: the engine putting the last of an odd count at the centre. Both square patterns do this, and so does a circle with a single strand. In a hollow pile that strand lands inside the void. The only row that covers voids with engine-placed strands today is `Void_Strands_Placed`, and it bounds the void against the pile's width less the cover and strand sizes. Nothing in it asks whether a strand lies at the centre.

For the pile check I want a separate section row, `Void_Strand_At_Centre`, rather than an extra clause in the existing void row. Its condition is different: it applies only when some strand's coordinates are exactly zero. Its bound is different too: at most 0, so any void at all is refused. The message should also say why, and name the strand count and pattern instead of a strand index. That last need is what the new `Range_Point::Strands` is for. The block then reads like "17 strands in pattern 1: void diameter, with a strand at the centre", and ends with "give a value of 0 (no void)".

In the tests I add `Strands_Of`, which takes a count and a pattern with the force and loss fixed, plus a 17-strand square void pile in both US and SI units. The SI version spells out the strand line directly, with its force and cover given in SI. The refusals should cover pattern 1 on a square, pattern 2 on a round pile, pattern 1 on an octagon and one strand on a circle, with the square in both unit systems. The bound is "0" in every case.

The edge cases matter as much as the refusals. A void of a thousandth of an inch, or a micrometre in SI, must still be refused. Several layouts must still run normally: 16 strands of pattern 1, 18 of pattern 2 and 17 on a circle around the void, and 17 strands of pattern 1 in a solid pile. The test that covers these also pins the exact report line and checks that the message list carries the short form.

For the soil, the existing `Residual_Strength` row only documents that 0 or less at both lines means "from the blow count". A layer with a positive strength at one line and a negative one at the other interpolates through zero, and the negative part pushes the pile the way it deflects. A new layer row, `Residual_Strength_Given`, applies to hybrid liquefied sand when either line is above 0. It bounds both lines at 0 or more and points at the offending line. The cases put the negative value at the top and then at the bottom, in US and SI, again with bound "0".

The other side of that rule needs its own test: when both lines are 0 or less, the layer must run and behave exactly like one with 0 at both lines. I check this for -200 and -100 psf, for 0 and -400 psf, and for -9.576 and 0 kPa. For each, the second field of the plot's "Line 13:" record must match the all-zero layer's. That field is probably where the blow-count strength shows up, but I should confirm it before relying on it. I also want to update the soil comment in `Cases` so it lists the new relation.